Symbol table names (layers, line types, text styles, dimension styles, blocks) are looked up case-sensitively today. A drawing that writes "Walls" in one place and "WALLS" in another loses the link, even though the DXF format treats these as the same name.

The reported width and height of a drawing are also inconsistent. Each axis decides on its own whether to trust the header extents, so one axis can come from the header and the other from the entities. Width and height should come from one rectangle: the sheet the drawing shows.

Right now `sameName` is a plain `strncmp` over `DXF_NAME_SIZE`, so layer or block references that differ only in letter case are not found. `dxf_drawing_width` and `dxf_drawing_height` each call `usableExtent` with a single axis. It returns the header extent if that is finite and positive. Otherwise it returns that axis of `dxf_drawing_get_extents`, and 1 if that fails too. So a header with a good `extmax_x` but a NaN y gives a width from the header and a height from the entities. Only a size comes back, with no origin, so callers have no rectangle they can place.

I want a single frame that both accessors read. It is the header's extents when both axes can serve. Otherwise it is the bounds of what the painter actually draws, and 0,0 to 1,1 when nothing is drawn. That logic belongs in its own unit that paints the drawing onto a measuring target. Painted bounds include things the entity-bounds walk may not weigh the same way, such as text reach. Keeping a per-axis helper here would leave two sources of truth, so I delete `usableExtent` and have width and height be `right - left` and `top - bottom` of `dxf_drawing_frame`, or 0 when it fails. Because there is now a rectangle, the left and bottom are available too.

For names I add a case-insensitive comparison that other code can call. The table reader will likely want it for the implicit line types CONTINUOUS, BYLAYER and BYBLOCK. It folds only ASCII a–z and stops at the first NUL or at `DXF_NAME_SIZE`. Two null pointers compare equal, and one null compares unequal. Non-ASCII bytes are compared as-is, which avoids locale-dependent case folding. `sameName` then delegates to it, and every lookup through it (blocks by name included) becomes case-insensitive. I should check whether any caller relied on exact case.

Tests should pin down several frame cases. An empty drawing frames 0,0 to 1,1. A good header wins outright. With no header, with a NaN height, with inverted 1e20/-1e20 defaults, or with a zero width, the frame falls back to the painted circle and line bounds, 2,0 to 12,12. Separately, name lookups should match across letter case.